Edits made from the rows of the roster editor, such as duplicating, removing or deploying a unit, renaming or detaching it, and changing list notes or counters, update the screen but never ask the list sync service to upload. A change made that way is not sent until some other action happens to trigger an upload. Every row edit should request the usual delayed upload of the edited list.

Right now every row handler refreshes the screen directly. List-level edits, including the counter plus/minus buttons, the note and counter edit dialogs and the generic changeList helper, call listChangedWithoutRules. Unit edits such as duplicate, remove, toggle deployed, detach, attach and rename call rosterChanged. Neither call on its own asks ListSyncService for an upload, so the handlers refresh the UI and stop there. I could put the upload request inside listChangedWithoutRules and rosterChanged, but the screen probably calls those for its own refreshes too, and those refreshes should not upload. So I'll add a small shared helper header for row edits with two entry points, one for list edits and one for unit edits. Each refreshes the screen the way it does today and also asks for the delayed upload. Every row handler in this file and the unit, dialog and action files then goes through the helper. Nothing should be missed, so I'll replace every direct call in those handlers.

The test registers a counting sync service, opens a list, adds a unit and records the upload count. It then duplicates the unit, clicks the deploy chip, calls listChangedWithoutRules directly after setting a counter, and clicks the list counter's plus button. It expects exactly three more uploads, all carrying the list's id. That pins down two things: every row edit uploads, and a bare screen refresh still does not.